The check tool cannot yet say which files lose data when members of a pool are missing. When a member cannot be found, the user has no way to learn which files still read in full and which have bytes on the absent member. I want an invocation of the check tool, `--list-lost` followed by the member paths that can be opened, that lists the affected files. It should keep the tool's usual member-count limit and exit codes. A corrupt pool must still report CORRUPT and any other failure ERROR, so that scripts can tell the two apart.

Today `run` sends every argument list through `parse` and then requires between `kMinMembers` and `kMaxMembers` paths before it analyses the whole pool. That fits a complete member set. A lost-data listing is different: it works from whichever members the user still has, so it may get fewer paths than a normal check accepts. It also does not need the check's repair and report machinery. For those reasons I am routing it before `parse` instead of adding another option that `parse` and `Invocation` would have to carry. When the first argument is exactly "--list-lost", everything after it is taken as paths. Any other argument list goes through the existing flow with no change.

The count check here accepts 1 up to `kMaxMembers`. Zero paths, or too many, prints `kUsage` and returns `kExitError`, as the normal path does. The listing itself comes from the check tool's `list_lost`, which I am adding separately. It probably sits on the degraded assembly and the missing-member range lookup that reads now use. Failures come out of it as exceptions. An `Error` with `ErrorCode::Corrupted` maps to CORRUPT and `kExitCorrupt`, for example a pending repair sidecar refused by `refuse_pending_repairs`. Every other `Error` or `std::exception` maps to ERROR and `kExitError`. I flush `out` before writing to `err` so that any partial listing is not interleaved with the status lines.

Tests should cover several cases. Listing with one member missing should name the affected files. Zero paths and seventeen paths should each produce the usage error. A pending repair sidecar should give the CORRUPT status and exit code. An argument list that does not start with "--list-lost" should still behave as before.